Closing the studio, or closing a single edited window, throws away unsaved changes without warning. I want a save prompt in both cases, with Cancel keeping everything open. Several smaller problems should go too. A new window can open partly outside the visible work area. The last project opened is not remembered for the next session. After a rename, the status bar still shows the old window name. Edit buttons can stay enabled for a window that doesn't support them. For scripted runs, a `--print-output` option should echo build output and simulator status to standard output.

Today closeEvent sets closing_, waits on runner_, closes the children first and then stores the options. Nothing in it checks for unsaved work, so quitting with a modified module discards it silently. Closing one MDI sub-window is no better: addChild only adds the sub-window, sets WA_DeleteOnClose, sets its caption, sizes it and shows it, and nothing intercepts the close. addChild also never checks where the window landed, and a cascade can push a frame past the viewport. In renameWindows the caption changes, but the status bar text that names the active window is never refreshed.

For the whole-window case, closeEvent first asks about the whole project through askToSaveProject. If that returns false, the close is ignored and nothing is torn down. Once the user has answered, I set skipAsking_ so the per-window check does not ask again while the children close. For single windows, I install the main window as an event filter on each QMdiSubWindow. The Close event reaches the sub-window whether it comes from the frame's close button or from a programmatic close(), so one filter covers both, and the individual ChildWindow classes stay untouched. The filter asks only when the child reports isModified(), and only when neither skipAsking_ nor closing_ is set. On Cancel it ignores the event and swallows it.

Other callers have already asked about changes before they close windows. closeWindowsCaptioned is one: it runs when a member is removed, and that path has asked already. There I use a QScopedValueRollback on skipAsking_ rather than setting and clearing it by hand. That way, if a caller already had the flag on, it stays on afterwards instead of being cleared underneath it.

keepInside first bounds the frame's size to the viewport, then moves it left or up past the right and bottom edges, and then right or down past the left and top edges. Because the size is bounded first, the result always fits. The check returns early when the viewport is smaller than 50 pixels in either direction, which means the area is probably not laid out yet, and clamping then would shrink windows to nothing. It only calls setGeometry when the geometry actually changes.

Smaller pieces. When closing, options_.LastProject takes the project path only if ProjectPath is non-empty, so an unsaved project does not overwrite the remembered one. The echo helper does nothing unless echo_ is on; otherwise it writes the line to stdout and flushes it, so piped output arrives line by line. onSubWindowActivated calls DisableEditButtons before the new child's activated(), so the incoming window re-enables only what it supports. I still need to check that helper's definition. renameWindows calls activated() again on the active window so its status text picks up the new name. I'm also moving action, menu and toolbar construction out of this file so that createActions alone builds them. That means the constructor stops calling createMenus and createToolBar, and the header and build files must match. The QTextStream and QScopedValueRollback includes come in with this work.

Tests should cover these cases:
- Closing the main window with a modified module: Cancel leaves it open, Yes saves, No proceeds.
- Each close path asks exactly once.
- Closing one modified sub-window asks; closing an unmodified one does not.
- Removing a member closes its windows without a second prompt.
- keepInside pulls an oversized or offset sub-window fully inside the viewport.
- LastProject is kept when the project has no path.
- Renaming the active window updates the status panel.
- Nothing is printed while echo is off.